Integer attributes read from a document are not checked against the size of the field that stores them. A 16-bit field such as analysisoptions longterm, or a concrete model code, wraps the number: c_mod="65539" becomes model 3. A 32-bit field such as longreinfx num or firedata type probably gets a clipped or wrapped value. Nothing is reported, so a corrupt or fuzzed file loads silently with wrong data. A number outside the field's range should leave the field as it was. The load-error log should name the element, the attribute, the text, the range and the value kept.

At present the element handlers turn attribute text into integers through the single-argument readers. The tests that stay pin what those do. ReadDocumentInteger("99999999999") gives 2147483647, so it saturates to the 32-bit limit. ReadDocumentCode("65537") gives 1, so the 16-bit code reader wraps. For concrete, CodeWithin wraps first and only then checks the result against 0..highest. That order is why c_mod="65539" lands on 3, which is in range, and is taken as model 3. The row in ConcreteCodesAreHeldToTheirRanges expecting 3 records that wrap. I want the expectation changed to 2, the c_mod default.

The cause is the same in every integer field. The text is narrowed to the field's type before anyone asks whether it fits. For a 16-bit field like the longterm flag, a huge number such as 6712328767123292 turns into some arbitrary flag instead of being refused. For 32-bit fields such as longreinfx num and firedata type, a number one past the limit silently becomes the limit or wraps. Nobody is told. I'd rather refuse the value, keep whatever the field held, and write one line to the load-error log.

There are two ways to do it. I could clamp each field after reading, at each call site. Or I could read into a wide type, compare against the numeric limits of the destination type, and store only on success. The second is better. The helper can take the destination by reference, so it knows the range from the type and knows the current value to report as kept. Passing the element and attribute names lets it write a uniform message: element attr="text" lies outside lo to hi; kept is kept. CodeWithin then starts from the fallback, reads into it, and applies its own 0..highest check. A wrapped number can no longer slip into the code range, and c_soft="70000" still ends at 18. I'm keeping the old one-argument readers, since the DocumentNumbers test still pins their behaviour.

For edge cases, text of 20 digits passes 64 bits, so the wide read must detect overflow itself rather than overflow its own intermediate. Both -99999999999999999999 and -2147483649 must be rejected. A leading space, as in longterm=" 1", must still parse, and a valid value must log nothing. The value named as kept is whatever the field held before. For a longreinfx layer that is the unset default, and for firedata type it is the fresh TBeam's default. For concrete codes it is the fallback, because CodeWithin seeds the field with it.

The new overload needs the project's report-text facility so it can append to g_ReportText. The member XML reader's integer attributes probably want the same treatment: top_direct, the BMD parabolic column, isconstant and supports direct. Its test will check the logged names there. The concrete setters pass the attribute name into CodeWithin.

The new test, IntegerFieldsOutsideTheirRangeKeepTheirValueAndAreLogged, covers several cases. The 16-bit longterm flag is refused with the exact log text, while its sibling age still loads. A spaced " 1" is accepted quietly. For num, 2147483647 is accepted and 2147483648 is refused with the unset value reported through StrPrintf, which needs the StrFormat include. A 20-digit negative num and an out-of-range firedata type are refused as well. Last, a concrete element with c_mod 65539 and c_soft 70000 keeps codes 2 and 18, and the log reports "2 is kept".